The C++ sources do not keep to the project's line-width and wrapping conventions. Some short functions are split across lines when they would fit on one. Some statements run past the column limit. A formatter pass would therefore rewrite them. The code should be reformatted so it is stable under the formatter, with no change in behaviour.

In this test file, `jack_runs` is a one-statement function spread over three lines, even though its body fits on one line. Two lines inside `PlaysTheDemoOnTheNullSink` run past the column limit. These are the `GTEST_SKIP()` line guarded by `pulse_runs()` and the `EnvVar` construction for `JACK_DEFAULT_SERVER` built from the pid. The same pattern shows up in the other sources. The `start_following` declaration and definition are wrapped although they fit. A constructor initializer and a braced `InputParts` initializer are either too long or packed unevenly. So the likely cause is a formatter configuration the code was never run through, and the fix is simply to apply it everywhere at once.

I want only whitespace and line breaks to change. The skip message, the JACK environment variables and the `run_live` arguments must stay exactly as they are, so the test keeps skipping when no PulseAudio server runs and keeps naming a JACK server that does not exist. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no further edits.